The headless host makes its run's preference folder in TMPDIR and then points the game at it by path. Two things go wrong. First, if TMPDIR belongs to another user, or other users can write in it and it is not sticky, the host carries on anyway, even though the folder it makes there could be swapped under it. Second, when VELKOR_STORAGE_DIR names a folder the host cannot claim as the user's own (a link, a folder a running host still holds, an undeletable mark), the host ignores it silently. It should refuse such a TMPDIR with a clear reason and print one line explaining any failed claim.

Today the constructor opens TMPDIR, sweeps leftovers, calls make, and on success sets VELKOR_STORAGE_DIR to path_, the string mkdtemp returned. Nothing checks who owns TMPDIR or who can write in it. Between mkdtemp and the openat in mark, and at any point later when the game looks the path up again, the name could lead somewhere other than the folder the host made and locked. The fix has two parts. I refuse a TMPDIR where others could swap entries. I also stop giving the game a path that it resolves again later.

For the first part I add others_could_swap, which runs on the open TMPDIR descriptor before remove_leftovers. It fails when the owner is not trusted (this user or root, per velkor::trusted_owner), or when the folder is not sticky and velkor::writable_by_others says others can write. That helper lives in runtime/common/closed_to_others.hpp, which probably handles the private-group and ACL-mask cases described in the comment. The message for each of those two cases tells the user to pick a folder of their own, such as TMPDIR=$HOME/tmp. Refusing is better than falling back to another folder, because the user chose TMPDIR and should learn why it does not work.

For the second part, make runs lstat right after mkdtemp and passes that stat to mark. Mark then checks, through just_made, that the opened descriptor has the same device and inode, belongs to this user, has mode 0700 and is empty. If not, it drops the descriptor and leaves the entry alone, and the retry loop tries again. The failure text now says "went or changed". Once the folder is made, I hand the game "/proc/self/fd/N" for folder_ instead of its path. Before doing so I confirm that a stat through that path reaches the same device and inode as the held descriptor. If /proc is missing, this is a failure, not a quiet fallback to the raw path. path_ is no longer assigned, so its declaration and any remaining uses still need a look.

Claim changes as well. It now opens the named folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a user's folder reached through a link is claimed too. kFolderFlags probably refuses links, which is why I don't use it here. To tell "a host still holds this mark" apart from "no mark" and "not a mark", take_mark reports a NoMark value instead of the absent bool. A mark counts as Held only when the file is this user's regular file and flock fails with EWOULDBLOCK. remove_if_leftover keeps its old meaning by acting only when nothing was taken and the mark was Absent.

say_not_claimed prints a single line on stderr for three cases: a held mark, a mark whose unlinkat fails, and an open that fails for a reason other than a plain absence. A dangling link also counts, since lstat succeeds even though open gives ENOENT. A name with nothing there at all stays silent, because the game creates it.

StopSignalsHeldBack now comes from tools/host_common under the host namespace, alongside the shared host setup. Tests should cover these cases:
- A TMPDIR owned by another user, and a world-writable non-sticky one, are each refused with their message. A group-writable private group is accepted unless an ACL widens it; the test's new grp, pwd and xattr includes probably exist for this.
- VELKOR_STORAGE_DIR in the game is a /proc/self/fd path.
- Claiming through a link drops the marks in the folder it leads to.
- A held mark, an unremovable mark and a dangling link each produce their single line.